When text is written to a DBF character field, typographic characters that the file's code page cannot hold (« », em dashes, ellipses, curly quotes, non-breaking spaces) turn into '?'. They should come out as their nearest plain equivalents. Such texts should still count as changed so the user hears about them. Numeric fields need one shared fit rule that other code can also use.

Right now `DbfTable::setText` hands the raw text to `EncodeText`, which makes every character the page lacks into '?'. A name typed in Windows with guillemets or a dash ends up with question marks in the file. I want to run the text through `NearestEquivalents` before encoding. It returns the text unchanged when the page can already hold all of it. I still pass `lossless` to `EncodeText`, because characters with no equivalent stay as they are and still become '?'. I bump `m_replacedTexts` when the fitted text differs from the input or the encoding was lossy. That way substitutions are reported, not silently accepted. Trailing spaces beyond the field length are trimmed after encoding as before, and because "..." or "(c)" take more bytes, the existing length check afterwards still applies.

For `setNumber`, I move the finite-and-fits test into `FitsNumericField`, so the export can ask the same question when it chooses the KOD widths. The error message still formats `digits` itself. Tests should check that « » becomes ", that — becomes -, and that … becomes "..." with the counter going up. A character with no equivalent should still give '?' and count. A text the page holds fully should leave the counter alone, and infinity or an oversized number should throw.